The set of signals that counts as a stop (SIGTERM, SIGINT and SIGHUP, the last because losing the starting terminal is a stop like any other) and the step that blocks them are private to the service's signal code. Only the service can use them, through a service header. Other code that has to react to a stop the same way cannot reach them without copying the list, and a copy can drift. I want one shared definition of the stop signals and of blocking them. Then any program can honour a stop the same way. For example, a SIGTERM sent during a download ends the run promptly, logs that it was stopped on request, and records the result as not done.

In this file, an anonymous-namespace helper `stopSignals()` builds a set of SIGTERM, SIGINT and SIGHUP. It is used in five places. `TStopWatchdog`'s constructor adds SIGUSR2 and blocks the set. `Watch()` sigwaits on the set plus SIGUSR2. `TSignalWaiter::Wait` and `StopRequested` both use the set, the latter checking it against `sigpending`. `BlockStopSignals()` sits beside them and is declared in the service header. `main` calls it before `QCoreApplication` so that every thread inherits the mask. The trouble is that the definition of a stop lives in service code. Lower-level or other code probably cannot include a service header without inverting dependencies, so it would have to keep its own list.

I'll move both the set and the blocking call into a platform-level `StopSignals` header, as `platform::StopSignals()` and `platform::BlockStopSignals()`. This file then uses the shared set everywhere and drops its own copies. I prefer this to leaving `BlockStopSignals` in the service and only exporting the set, because blocking belongs with the definition and `main` should depend on the platform layer, not the service. The set is returned by value, so the watchdog can still add SIGUSR2 to its own copy without affecting anyone else. The block must still happen before any thread exists, and the comment in `main` keeps saying so. The service header loses its declaration, and its comment on `TSignalWaiter` should now point at `platform::BlockStopSignals`. Anything else that called the old function still needs a look.

A test should pin down the end-to-end behaviour. Start the real program, hold back the second part file so the transfer is waiting, then send SIGTERM. The program should exit normally with code 1 well within 15 seconds. It should log exactly one ERROR line, "Przerwano synchronizację na żądanie (sygnał SIGTERM);", and leave a result row of 0.